Running qvwarden in its default agent mode today prints "the agent is not available in this build yet" and exits 1. The --certify-read-only mode likewise just says the mode is not available. We want the default mode to actually start the agent. It should refuse with a clear message when the listen addresses are unsafe for this platform or no token is configured. The certify mode should print its read-only certification.

Right now agentMain dispatches the special run modes and then hits a stub. For RunMode::kAgent it breaks out of the switch, writes a "not available in this build yet" line to stderr and returns 1. kCertifyReadOnly goes to modeNotAvailable. So the binary is never usable as an agent. I'll route kCertifyReadOnly to writeReadOnlyCertification on std::cout. For the agent path I'll call loadConfig. Then I check the listen addresses with validateAgentListenAddresses against platform::kPlatformName, then check for an empty token. Each refusal prints its own reason and returns 2. Only after both does it hand the config to startAgent.

Order matters here. Both refusals have to run before anything touches the state directory, so startAgent, and probably the collector wiring that makeAgentMetricsCollector now provides, must come strictly after them. I'll leave a comment saying so. Tests should pin that an unsafe listen setting and an empty token each exit 2 with the right message and leave no state behind. When both problems are present, the listen error should be the one reported. The certify mode should write to stdout.